The test helper that installs a checked plugin builds its "not our flags" property list by hand. It overwrites two outflag fields on the normal plugin list. Tests that need a plain smart-render test effect should get one canonical, shared definition, not an ad hoc variant that can drift from it.

Right now Install always starts from pipl::PluginPropertyList("Checked", "Checked by Tests", host::Generation::kCurrent). When declares_our_flags is false it overwrites global_outflags with PF_OutFlag_DEEP_COLOR_AWARE, and global_outflags2 with smart render plus float color aware. Every other field of that list stays as it is: the description, the generation-specific entries, and whatever else it carries. So the "foreign" case is really our plugin with patched flags, not a genuine generic smart-render effect. That mixes two identities, and any change to our own property list silently leaks into the supposedly neutral case.

I'd rather have the host test support supply a SmartTestEffectPropertyList(name) and pick between the two lists with a conditional. That lets properties become const. That host helper has to exist, probably defined next to the other host test utilities, with those same deep-color, smart-render and float flags. Tests should pin down that the false branch installs a plugin whose outflags match that helper's list.